When the reservation and macro files are large, opening the editor blocks the window while they are read from disk. Only the check already runs away from the window. Reading big files should also stay off the window, so the editor draws and takes input at once, with a title that says it is still loading. The texts and checks should appear when the work is done, and stale readings must not overwrite a newer opening.

Today openFiles loads both documents on the window's thread and then calls recheck(true). For long files, above BackgroundLines, only the check goes to the background, and the test relies on that. Right after opening it sees checking() true and the first reservation row noted "確認中…". The loading itself still blocks. I plan to compare the combined file size against a byte threshold and, past it, hand both the reading and the check to runInBackground. Until then the tabs are disabled, the documents are empty and the models are pending. The title says "読み込み中…", and when the work finishes the documents, checks and row spans arrive together. A line-count threshold cannot be used, because the lines are not known until the file is read. Span computation has to run off the window thread too, so LineTableModel needs a static check that works on plain text. A counter of openings lets a late result from an earlier opening be dropped.

The test should pin down the new order of events. While checking, the title contains "読み込み中…". Afterwards the Reserv texts equal the written lines and the title is back to "予約の編集". The "確認中…" note now belongs to the later edit-triggered recheck, so I assert checking() and that note right after retyping the macro name.